The views command code does not follow the project's current formatting style, and neither do its sibling sources. Trailing comments are padded with two spaces instead of one. Constructor initializer lists are indented four spaces instead of two. Some statements are broken early although they fit within the column limit, while one `if` line runs past it. Every touch of these files therefore drags unrelated whitespace noise into review. Bring this file in line with the style used elsewhere so that later functional work shows only real changes. Behaviour must stay exactly the same.

The file mixes two layouts. The seek-key constants `kSeekKeyStep`, `kSeekKeyPause` and `kSeekKeyQuick` have their comments aligned with two or three spaces before `//`. The `TViewCommands` constructor wraps its parameters after `const TViewsControls &controls` and indents the initializer list by four. The graph rebuild in `N_View_Graphics_SClick` puts `delete image` on its own line under the range-for. Other spots break the other way. The `control` condition in `N_View_FileListClick` is split across two lines at `&&`. The `setHandleWidth` call sits on one line with its `if` and runs past the column limit. The sibling classes `TWindowEvents`, `TFullScreenView` and `TViewDialogs` show the same drift, with four-space initializers and one-line function bodies. So this is style drift, probably from earlier edits made before the formatter settings were settled, not a logic problem.

I want the layout the formatter produces, not hand-tuning. That means a 120-column limit, trailing comments aligned with at least one space before them, and two-space constructor initializer indent. Short range-for bodies go on one line. An `if` body that doesn't fit drops to the next line. A long boolean initializer breaks after `=` and keeps the whole condition on one continuation line. The sibling files take the same settings, so one-line function definitions are expanded to full bodies there. Hand-editing only the spots that look odd would leave the files out of step with the tool and bring the noise back on the next format run. So the whole file goes through the formatter in the same pass as its neighbours.

The main risk is meaning sneaking into a whitespace change, so I check that no tokens move. The constant values 8.312, 1.2 and 1.1 and their comment text stay the same. The `control` expression keeps its operand order: PanelControl non-null, not hidden, PanelRight non-null, parent equal to PanelRight. That order matters for short-circuit null checks. Joining the for-loop onto one line is fine because its body is a single statement. The wrapped `if` around `setHandleWidth` still guards only that one call, and `PlaceBrowser(list)` stays outside it.

No test can pin down formatting behaviour beyond what already exists. The project should still compile, and the existing view and command tests should pass unchanged. The useful check is a formatter dry run over these files that reports nothing to change.